When the plug-in's review cannot be done as asked, for example because the review script given with the review setting is broken, the command-line run still carries on and reports as if everything were fine. The run should fail and report why, so the user knows the review did not happen.

Today Run puts aSettings.Review into RYVEL_REVIEW before the plug-in reads it. It then loads the segments, drives the module and resets it, and goes on to choose an output format. The plug-in has no channel back to say that the requested review failed, so a broken review script ends in an ordinary-looking result. Since the setting already goes in through the environment, I let the plug-in answer the same way: it sets RYVEL_REVIEW_ERROR to a message. After module.reset(), Run reads that variable and, if it is non-empty, returns Fail with that text. I check only after the reset so the plug-in has finished all its work, including its end-of-run steps.

I clear the variable at the start of Run. Otherwise a value left in the parent environment, or from an earlier Run in the same process, would make a good run fail. An empty value counts as no error. Setting the variable on the plug-in side still needs a look. Tests should pin three cases: a broken script makes Run fail with the plug-in's message, a stale RYVEL_REVIEW_ERROR does not fail a clean run, and a run without a review setting still succeeds.